Capture reassembly limits its memory with several separate fixed caps: a count of TCP streams, bytes and segments held behind a gap per direction, and a total across streams. None of them counts the bookkeeping itself, IP fragments are not weighed against TCP, and the user cannot set any of them. Reassembly should instead work within one budget, adjustable with --capture-memory. When that budget fills, the oldest held data should give way first, with each eviction counted. Separately, when a TCP segment repeats bytes already received but with different content, nothing says so today. It should be reported, and the first copy kept.

Today the TCP side of capture reading guards memory with fixed constants. kMaxFlows allows 65,536 streams. When Find needs a new flow and the table is full, it closes the front of flows_ (the least recently active stream) and reports "more than 65536 TCP streams at once" once. It also skips a count of "TCP streams closed early to make room in a full stream table". Held data behind a gap is bounded by kMaxHeldBytes, by kMaxHeldSegments per direction, and by kMaxHeldTotal across streams. Each of these measures something different, none of them includes the cost of the flow and segment bookkeeping, and fragment reassembly lives under its own limits. A capture full of tiny segments or idle connections can therefore use far more memory than the byte limits suggest, and the user has no way to change that.

I want a single accounting object owned by CaptureDecoder, built from opt.memory and handed to both Fragments and TcpStreams. Each side charges what it holds, bookkeeping included. Each flow records a charged amount and an active tick taken from the same clock, which gives fragments and streams one shared order of age. After every frame, if the budget is over, an Enforce step reports the problem once, naming the limit in MiB and --capture-memory. It then repeatedly evicts whichever of fragments or streams holds the oldest item, until the budget is met or nothing is held. This replaces the flow-count check in Find. Removal goes through one Remove that closes the flow, releases its charge, unlinks the reverse direction and erases it from the index and list. The per-stream limit on held data becomes kMaxHeldCost, which still counts the gap as lost, but in cost terms. Keeping separate caps and merely raising them would leave the bookkeeping uncounted, so I prefer the one budget. Evictions are counted under two names: streams closed, and bytes of streams passed over.

The second gap is duplicates. A retransmission with the same bytes is normal and should stay silent. If the bytes differ, the stream keeps the first copy and counts the later segment as a conflict. That applies whether the first copy is still held behind a gap or already delivered. For the delivered case I keep a small window of recent delivered bytes (kRecent, 4096) to compare against. A copy reaching further back than that window probably cannot be checked, which is acceptable. Start resets validFrom so a restarted stream does not compare against stale data.

Edge cases: the eviction loop must stop when both sides report nothing held, or an over-budget state with nothing evictable would spin. The live stream that carries data must not be evicted ahead of older idle ones. Ordering by active tick, refreshed on every segment, should protect it. Evicting one direction must clear the partner's reverse pointer.

The existing test about 65,536 streams no longer matches, so I replace it. The new test sets a 1 MiB budget and opens 2,000 SYN-only connections, roughly 2 MiB of bookkeeping. It adds a stream whose second segment never arrives, with 20,000 one-byte segments behind the gap, and then a real stream of three messages in 40-byte segments. It checks that the messages come out whole and that the first problem mentions "memory budget (1 MiB". It also checks that more than 1,000 streams were closed for the budget and that bytes were marked passed over.

A second test covers three cases. The same segment repeated must not be marked damaged. A changed copy after the original was read, and a changed copy of a segment still held behind a gap, must each still produce the original messages. In those two cases the result must be marked damaged for differing bytes, with exactly one problem that says the first copy is kept.